Each instrument's reference tests (machine, snare, metal, hihat) define their own round-robin lane struct. Each copy has its own sample rate, voice array, trigger and render. These copies drift apart and make each test harder to read. The lanes should share one definition, with the per-voice setup kept per instrument, and the tests should still agree with the engine to the bit.

Today MachineReferenceLane holds a sampleRate, six MachineReference voices and a next index. Its trigger builds a MachineVoice, resets it to sampleRate, starts it, copies it into voices[next] and advances next modulo 6. Its render walks sample by sample over every voice. The snare, metal and hat headers repeat the same pattern with 4 or 6 voices. The metal lane renders whole blocks per voice instead. I want a single template, fastpath::RoundRobin<Voice, N>, in common/FastPathCheck.h. The lane aliases become instances of it. Where a lane keeps the rate and builds the voice itself, I put only the voice construction in a free function, startedMachine(hit, velocity, rate). The caller passes the rate explicitly and assigns the result into ref.take(). That keeps the template free of instrument types and of any sample rate.

The hihat cannot fit this as-is because its trigger chokes the ringing voices. I pull that out into triggerHat(lane, rate, hit, velocity, choke). The machine test drops ref.sampleRate, triggers through take(), and checks that both output channels stay equal and that every voice's state matches. Before I rely on the shared render, I still need to confirm that its summation order matches the per-sample loop the machine lane used, so bit-exactness holds.